The loan comparison's results are exposed as eighteen separate figures with names like repayment20Years, which doesn't match the window: there the results are one grid of six terms by four columns. They should be described as a single table of rows and columns, and the grid's number format should be defined once so the window and the descriptions cannot drift apart.

In this file, `loanComparisonGrid` formats each row's repayment, total interest and total paid with `kGridFormat`, a private constant in an anonymous namespace. The field descriptions are being rebuilt as one table with a years column and three money columns. Those money columns need the same display format, and a copy in a second place would sooner or later differ from the grid's. So I am moving the format string unchanged into the loan comparison header as `kComparisonGridFormat`, adding `<string_view>` to its includes. That lets the grid builder and the column descriptions both use it. Here, I drop the anonymous namespace and switch the three `formatNumber` calls to the shared constant, leaving everything else as it is.

The grid output should not change. A test should check that a cell formats to the expected text, for example 965.02 for row 3 at 100000 and 10%. It should also check that every table column is read-only, has a unique key and has a non-empty display format.